The line widget that draws clock hands has accessors named X1, Y1, X2 and Y2. That capitalised style does not match the lower camel case the rest of the codebase uses. Hand-tip geometry is also passed around as a custom struct with x and y fields, built from two separate coordinates, when a point type would fit better. The line endpoint accessors should read x1(), y1(), x2() and y2(), and hand tips should be ordinary points. Every clock window and its tests should read the same way, so the geometry code stops mixing conventions.

In this test file, the match-time window tests read hand endpoints through the capitalised accessors on kit::LineWidget. One test checks that X2/Y2 of each hour and minute hand sit at dialCentre(k). Another builds midpoints and outer points from X1/Y1 plus kBoardAt. A third records the hour hand tip before clicking a wrong dial. Nothing about what these tests check needs to change. Once LineWidget's accessors are renamed to lower camel case, the only required edit here is the spelling at each call site: x1(), y1(), x2(), y2().

The rename could not be done piecemeal. LineWidget is used by every clock window, so the other test files need the same accessor rename: move-hands, what-time, write-time, live-clock and investigate. At the same point, core::handTip moves from taking two coordinates and returning a HandTip struct to taking a centre point and returning a QPointF. Those tests then read tip.x() instead of tip.x. The investigate test probably needs the drawn-clock header for that. This file does not call handTip directly, so only the accessors touch it. I prefer renaming outright to keeping the old uppercase names as aliases, because aliases would let the mixed style linger.

Edge cases are minimal. The accessors return float, and the comparisons still cast the centre to float, so QCOMPARE behaves exactly as before. The 0.5 and 30/34 scale factors in the screenshot colour checks stay unchanged. The tests themselves are the pin: they must compile against the renamed API and keep verifying that hands share the dial centre, draw on their own dials, and keep their tips when a wrong dial is clicked. A grep for any remaining uppercase calls elsewhere in the project still needs doing.